Tool method ids are defined in several places. The tool header declares them, a shared image header carries its own copy of the input id, and one view file hard-codes raw numbers for the flags and pointer queries. Every caller that sends methods to a tool should take the ids from a single definition, so the copies cannot drift apart.

Right now the image shell forwards kRootHandleIDCMP input to the current tool using kQzToolInput. That constant is declared in a general image header as 0x1771001e, and the tools header declares the same value as kToolInputMethod. The view code goes further and defines kToolFlags and kToolPointer locally as literals. Each copy matches today, but nothing ties them together, and the view file has to include the tools header or repeat the numbers. I am moving RootTool's ids into one protocol header under the image area, image/qz_tool_protocol.h, which the tools header re-includes. Image-side code can then use the ids without depending on the tools directory.

In this file I only include that header and switch the dispatch to kToolInputMethod. The value does not change, so the tool receives the same message with the same image and args[0]. Dropping kQzToolInput breaks any remaining users, so I will grep for it, and for the literal ids, across the rest of the project. The tool test double also has to compile against the new names. A test should check that routing kRootHandleIDCMP with a current tool delivers an input event to it and returns the tool's answer. It should also check that the call returns 0 when no tool is set.